The shell folder tree takes its special roots (desktop, My Computer) as magic strings such as "rfDesktop", and the spelling is inconsistent: "rfdesktop" in one place, "rfDesktop" in another. A typo silently becomes a folder path. Special roots should be a distinct, checked choice, kept apart from real folder paths.

Today stvw1.set_root accepts a string. "rfDesktop" and "rfMyComputer" mean the virtual roots and anything else is a path, so callers and tests compare root() against these literals in mixed case. I am giving the tree view a Root kind, with desktop and computer values. set_root then has an overload for it, and root() reports the kind while root_path() gives the folder path. In this file the initial rooting in CreatePageInstall becomes set_root(ShellTreeView::Root::desktop), which needs the resources header included here.

Stored settings such as TargetFolder or ApplicationFolder may still hold the old words, so I keep a small translating helper, SetTreeRoot, for those string sources. I do not keep string parsing inside the tree class. The helper matches case-insensitively. Tests should pin that the tree starts at the desktop kind, that the buttons give desktop and computer, and that path roots read back through root_path().